The check that decides whether every address a host resolves to is public does its own lookup. It treats hosts differently from the HTTP transport: a bracketed IPv6 literal fails that lookup and so counts as public. Both places should judge a host's addresses the same way.

Today `hostIsPublic` calls `getaddrinfo` directly on the raw host string. The transport's own `resolveHost` first passes the host through `bareHost`, so the two disagree. A host such as a bracketed IPv6 loopback literal fails the direct lookup, and `hostIsPublic` then returns true. The transport would resolve that same host to a loopback address. Rather than copy the bracket stripping into a second place, I'll move `resolveHost` out of the anonymous namespace and declare it in the header. That way there is one resolver. `hostIsPublic` becomes an `std::all_of` over the returned `sockaddr_storage` values, each checked with `isPublicAddress`.

The outcomes for an empty host and for a name that does not resolve stay true, because an empty vector passes `all_of`. That matches the existing comment. The header needs `sockaddr_storage` as a complete type inside a `std::vector`, so the forward declaration of `sockaddr` gives way to including `<sys/socket.h>`. Tests should cover a bracketed IPv6 loopback literal, which must now be judged not public, as well as an unbracketed literal and an unresolvable name.